When an HT's script notice arrives while a command line is already waiting, the waiting line runs first and the script is not needed. The test for this only uses the name RUN.SCR. It should also cover a notice whose name is empty, or that carries no name at all. Each case must give the same session.

Today the test ScriptNoticeTakesAWaitingCommandLineFirst writes RUN.SCR and queues "/1/B//" in the command buffer. It feeds a script notice (packet 'I', 's') naming RUN.SCR, then expects E_PC_END and exactly two packets sent: a 'G' packet and the end indication. That pins only the case where the script exists and is named. The waiting command line takes priority, so the script name should not matter at all. A notice with an empty text or with no data bytes should not be treated as an unopenable script or a malformed packet. If the engine checked the name before looking at the waiting command, those notices would end differently, perhaps like the "cannot be opened" case that ends with 54.

I loop over three names: Text("RUN.SCR"), Text(""), and an empty Bytes. Each round starts with a fresh engine, clears what was sent, rewrites the command buffer, and feeds the notice. Each round expects the same E_PC_END and the same two packets. SCOPED_TRACE with the hex of the name shows which case failed. The Answer_With responder is set once before the loop, so I must check that it still applies after each Fresh_Engine.